Two problems in how the contact list store writes. A save that holds two contacts with the same uid fails outright, even though one of them clearly should win. Worse, when an immediate row write such as AddContact fails, memory keeps the contact but the next LoadFromDisk quietly replaces memory with the disk state, so the contact is simply lost. The wanted behaviour is that a repeated key keeps the record given last and the save succeeds. A failed row write should also survive a load and reach the database with the next successful write, so that no change is dropped without anyone noticing.

Today a list given to SaveContactList in which two records share a uid fails the whole save. The existing all-or-none test relies on exactly that: it sets twins[4000].uid to 2001 to force the failure, then checks that the delete and the 1999 inserts are rolled back and the table still reads "2000 1". Immediate row writes behave differently. When the insert for contact 9 is refused, memory still holds it and GetContactCount returns 2. After LoadFromDisk, though, the count drops to 1: contact 1 is the only readable row, the garbage, empty-base-info and null rows are skipped, and contact 9 is gone from both memory and disk.

A record sharing a key with another is not really an error. It is the same row given twice, and the sensible answer is to write the one given last. I want that rule across the keyed stores, so group-chat ids, display ids and share files should follow it too. The failed row write needs the store to remember which rows it still owes. A load must then keep those contacts in memory instead of overwriting them, and the next row write must retry them alongside its own row. The alternative is to make the load authoritative, which the current code effectively does, but that throws away a change the caller was told memory kept.

This changes the contact tests. The all-or-none test can no longer use a shared uid to trigger failure, so I refuse just the last insert with a conditional trigger, "insert on ContactListInfo when new.uid = 4000". It is renamed to drop "WhenTwoShareAUid". The failed-row-write test keeps a single PlainDb so it can refuse inserts and later drop the trigger, which is probably named "refuse" by the helper. It must still insert the three unreadable rows, because the load has to keep skipping them while holding the owed contact.

The updated test should pin down three things. After the refused insert of contact 9 and a load, the count is 2: contact 1 from disk plus the owed contact 9, with the unreadable rows excluded. Once the trigger is dropped, adding contact 10 leaves the rows above uid 4 as exactly "9,10", so the owed row went in with the new one. The all-or-none test should still show the 2000 original rows intact after the refused last insert, with min uid 1.